The main window class still carries the generic name TForm2 and lives under "app/tform2.h", with its settings struct called FormEnvironment. The port provider is also filed under app although it belongs with the session. That makes the code hard to read and navigate. The entry point and the latency benchmark should build against clear, meaningful names and locations.

The latency benchmark builds a FormEnvironment, points it at a DefaultPortProvider, a temporary sysfs root and Config.Ini, and optionally a talking peer's path. It then constructs a TForm2, shows it maximized and probes event-loop lateness. The window is being renamed MainWindow and its environment WindowEnvironment, in "app/main_window.h", and the port provider header is moving to "session/port_provider.h". So this file has to follow, or it stops compiling. The entry point needs the same edits. It keeps a pointer for the close-on-signal handler, and its local changes from form to mainWindow so it does not clash with that pointer.

Here I only swap the includes, the type names and the local variable, renaming form to window. The behaviour of the measurement stays the same: the same fields are set on the environment, and ShowMaximized and the probing are called the same way. I should check that the DefaultPortProvider namespace is still duruz after the move, and that the header order stays sorted. No new test is needed. The benchmark building and printing its lateness rows is the check.